DigitStr spells the digits of a number in German words, but it gives wrong output when the whole part does not fit in 32 bits. Large or negative values such as -123456789012.9 should spell every digit of the integral part. Very large values should produce text capped at the string length limit, not garbage.

Today DigitWords takes an int32_t. A value such as 123456789012 is converted to int32_t before it reaches the function, and that conversion cannot hold the number, so the digits come out wrong. The abs through int64_t inside the function does not help, because the value has already been narrowed. I want DigitWords to take a double and spell its integral part directly. I will truncate, take the absolute value, and map NaN and infinity to 0. Then I format with snprintf "%.0f" into a buffer big enough for any finite double. A double can have around 300 integer digits, so widening to int64_t would only move the limit. The caller that passes the REAL argument probably still casts it to int32_t. I need to check that and have it pass the double through.

Tests should pin down three things. First, -123456789012.9 gives all twelve digit words, with the sign dropped and the fraction truncated. Second, 0.9 gives "null". Third, a product of six 1e10 factors yields a result of length 255. That last case relies on the ShortStr result stopping at 255 characters, as the new comment says. I should confirm the appending loop really stops there.